The plan tests and the preflight tests each carry their own identical helper that records every file under a folder with its bytes and modification time. The copies can drift apart. The tests should share one definition so that "folder unchanged" means the same thing in both suites.

Right now the plan test file defines a local Snapshot that walks the folder with a recursive_directory_iterator. It skips anything that is not a regular file and maps each path string to a pair of its full binary contents and last_write_time. The preflight test file defines the same function word for word. I want a single shared testing helper in its own header. Each test file then includes that header and pulls the name in with a using declaration, so the existing calls to Snapshot stay as they are. That is less churn than qualifying every call site, and it stays clear which helper the tests mean.

The shared version has to keep the same return type and the same behaviour. That means the same map keyed by path string, the same bytes and mtime pair, and regular files only. Otherwise comparisons taken before and after a run would change what they check. I should confirm the includes this file still needs, such as fstream and map, and drop any that served only the old helper. No new test is needed. The existing assertions that compare snapshots are what should keep passing without change.